ZipArchive can only be opened by a TUnZip: it reads the component's IncompleteZipMode, KeepZipOpen, DoProcessMessages and SortMode, and it calls OnInCompleteZip and OnGetNextDisk directly. Because of this, UnCompress has to build a whole TUnZip, set its overwrite mode, password, folders and a selection line, and run it just to extract one entry. Anything else that wants to read an archive without the component is blocked too. The archive should be usable by a plain core reader that answers with sensible defaults, and TUnZip should behave exactly as it does now.

Right now ZipArchive keeps a TUnZip& and reaches into it at a handful of places. Close checks KeepZipOpen. FindFirstLocalHeader checks DoProcessMessages while it scans. LocateCentralDirectory takes IncompleteZipMode and then lets OnInCompleteZip change it. HasNextDiskHandler tests whether OnGetNextDisk is set. OpenDisk calls OnGetNextDisk to get each disk's file name. Those few questions are the whole dependency, so I want to name them as an abstract interface the archive holds instead of the component. It will cover the incomplete-archive mode, keep-open, process-messages, sort mode, whether disks get named, and naming a given disk. TUnZip then answers through a small adapter object that it owns. It has to be created before archive_, because the archive keeps a reference to it, so hooks_ must be declared ahead of archive_ in the header. The core reader in zip_reader.h can answer with fixed defaults.

I'm keeping the interface this narrow on purpose. I could have templated ZipArchive on its owner, or passed it a struct of std::function values. The interface keeps the archive code exactly as it is apart from the call names, and the adapter lets the component keep its public event fields as they are. IncompleteMode stays non-const because the component's version fires an event. The interface is also non-copyable, since the archive holds a reference to it.

The numbered-disk naming (the extension replaced by ".%3.3d" of the disk, and only when the last dot comes after the last path separator) sits in TUnZip::DefaultGetNextDisk today. A core reader needs the same naming without a component, so I'm moving it to a free function next to OpenDisk and having DefaultGetNextDisk call it. That moves the <cstdio> include along with it; <array> is already included there. The empty-name cancel in OpenDisk stays exactly as it is. The core probably reports that disks are named and uses numbered names, but I still need to check that in zip_reader.
UnCompress then switches from TUnZip to ExtractEntry. It has to keep the boxes the user used to see: the "Unknown Compression Method" and inflate-out-of-memory boxes, plus the "Problem in UnCompress" box when the result carries an error.

Tests should pin down three things. First, NumberedDiskName on names with an extension, without one, and with a dot only inside a directory part. Second, that TUnZip still fires OnInCompleteZip and that a handler's mode change still takes effect. Third, that UnCompress returns the same results and shows the same boxes for a missing file, a wrong password, and an unsupported method.